Right now every commit to the listing store can stall. SQLite's automatic checkpoint copies the write-ahead log into the database file at the end of a transaction, so the writer ends up waiting on disk syncs. Commits should not wait on that copy. The log still has to get copied, and it must not grow without limit if that work ever stops happening.

TListingStore holds one sqlite3 connection, and Apply runs the statements on it. With write-ahead logging, SQLite's automatic checkpoint runs on that same connection once a commit pushes the log past its threshold. The committing call then pays for copying pages and syncing the file, and that is where the stalls come from. I want the copy done on a second connection in its own thread. TStoreQueue gets a checkpoint thread, a condition variable, and wanted/stop flags guarded by FLock. TWalCheckpointer opens the same path read-write and runs a passive checkpoint, so it never blocks the writer and is never blocked by it. It sets synchronous=NORMAL, which in WAL mode means the log is synced before its pages are copied into the database file, and the file is synced afterwards.

On the store side, LeaveCheckpointsToOthers replaces SQLite's own WAL hook. The replacement records the frame count in FWalFrames, which the queue can read through WalFrames() to decide when to wake the checkpointer. It also keeps a backstop: when frames reaches backstopFrames, the writer checkpoints inline. That covers the case where the second connection keeps failing, for example when Checkpoint returns false. The backstop check uses >=, so a log sitting exactly at the limit triggers it. Tests should confirm three things: a commit does not checkpoint below the backstop, it does checkpoint at or above it, and a passive checkpoint from the second connection shrinks the next frame count while writes continue.